When a controller in update mode is searched for, the engine takes the first HID interface whose vendor and product ids match. If another device shares those ids, or two controllers are attached, the engine can pick the wrong one. It also cannot tell, on a later search, whether it is looking at the same physical controller it chose before. Enumerated devices should carry their serial number, so that a controller can be recognised again by path and serial.

Right now HidLibrary::Enumerate fills in path, vendor and product ids, release number and interface number from each hidapi entry, and drops serial_number. The search is changing to gather every matching interface and to try the previously chosen one first. That comparison only holds if a path and a serial, taken together, identify the device, so the enumeration has to supply the serial. DeviceInfo gets a serial string that stays empty when the device reports none. hidapi's serial_number can be null, so I only convert it when it is set.

For the conversion I write a small wchar_t-to-UTF-8 routine. I avoid the deprecated codecvt and locale-dependent wcstombs, because the result is used only as an identity to compare. wchar_t can be 16 or 32 bits. Lone surrogates and values at or above 0x110000 become '?', which stays deterministic, and I don't pair surrogates. Output stops once it reaches 256 bytes, so a broken descriptor can't grow the string without limit. I add cstdint for uint32_t. A test should check that ASCII serials come through unchanged, that two- to four-byte code points encode correctly, that a surrogate or out-of-range value gives '?', and that a device without a serial leaves the string empty.